The command-table benchmark assumes every command answers before `invoke` returns. `save_config` now does its atomic, fsynced file write on a runtime task and answers later. As a result the benchmark reads an empty answer and times only the dispatch. It should wait for the real answer so the save_config figure measures the whole write.

Right now the benchmark's `call` helper builds a `CommandCall` whose callback writes into a local `CommandAnswer` captured by reference, calls `table->invoke`, and returns that local straight away. That only works if the callback runs before `invoke` returns. Once a command that writes a file answers from a runtime task, `call` returns a default answer and leaves the callback holding a reference to a dead stack variable. The measured time then excludes the fsync.

I'll have the callback fulfil a `std::promise<CommandAnswer>` held in a shared_ptr, so the callback can safely outlive the call frame. `call` takes the future before invoking and blocks on `get()`. This covers both cases: synchronous commands like list_tasks set the value inline, and the async save_config sets it from the runtime. Each call has its own promise, which is set exactly once. A second invocation of the callback would throw, which is worth noting. The header comment should say that save_config is timed to its answer, with the write on a runtime task. A check that the returned answer is non-empty would pin this down.